Each dialog (find, sort, add/edit, set password, enter password, options, about) spells out its own tab-order chain pair by pair and repeats the same "use the host window's font if there is one" lines. This is tedious and easy to get wrong when a field is added. I want each dialog to state its tab sequence as a single ordered list and to pick up the owner's font in one shared way, with behaviour staying exactly as it is today.

Right now TFindForm's constructor calls setTabOrder three times to chain FindText, MatchCase, FindBtn and CloseBtn. Its FormCreate checks m_host.hostWindow() and, when that returns a window, copies the window's font. The other dialogs repeat one or both of these patterns, most with longer chains. A missed or mismatched pair in a chain silently breaks Tab navigation, so the repetition is a real risk.

I'll add two helpers in DialogParts, next to button and label. The first takes an initializer_list of widgets and links each neighbouring pair through QWidget::setTabOrder. It must do nothing for a list of one widget and must not use a null "previous" on the first pass. The second sets the dialog's font from the window only when the window is non-null, so dialogs with no host window keep the font they have now. I'll declare both in the header, which then needs <initializer_list>. Then every dialog switches over: the find, sort, set-password, add/edit and enter-password tab chains, and the font copy in the options and about dialogs as well. A test should check that focusNextChild moves through the widgets in the listed order, and that the font is left alone when the window is null.